Several source lines in the Qt UI code run past the project's column limit, so the formatter check flags them and the code reads unevenly. The wrapped calls should be reflowed to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

In FoldersCanvas::paintHeader, the call that computes titleWidth through drawLine puts the title, titleFont and colours.ink on its first line and the alignment flags on the continuation. That first line is longer than the formatter's column limit allows. The same kind of overlong or unevenly wrapped call turns up elsewhere: the plainToolTip return, a tooltip set in PathRowView, the createSignal call in the D-Bus helper, and the EmptyStateView construction in DeveloperCanvasPage. This is a pure formatting need. Nothing about the logic is wrong.

I will move colours.ink down onto the continuation line next to the alignment flags, keeping the arguments in the same order. I am not renaming anything or adding a temporary variable, because the aim is to match what the formatter produces, so a reformat pass leaves these files untouched. No test is needed beyond the formatter check passing and the build staying green. Behaviour, including drawLine's return value and the capsule geometry, stays the same.